Plotting a spectrum with a logarithmic count axis fails when no drawn channel holds a positive count, as with a freshly cleared spectrum. Gnuplot finds no range to draw, so the user gets an error instead of a picture. The plot should still be produced as a PNG, for both 1-D and 2-D spectra. Now that 32-bit channels can go negative, negative counts must not break a log plot either.

For a 1-D spectrum, write_steps prints every channel in the window, and write_script sets "logscale y" with "yrange [0.8:*]" when log is chosen. For a 2-D spectrum, write_heat_map writes NaN for empty bins under log. If nothing in the window is positive, the log axis has no data at all and gnuplot gives up. Spectrum cells are now signed int64_t, and 32-bit channels may drop below zero, so a zero or negative bin is just as unplottable on a log scale. I make each writer report whether it wrote any positive count. The heat map treats bins with sum <= 0 as NaN under log. The plot command moves out of write_script so that plot_spectrum, which knows the result, can decide what to emit, probably by leaving off the log axis or fixing a range when nothing is positive.

The existing test also needs updating. Its static_cast<uint32_t> on cell values becomes unnecessary now that cells are int64_t. The test should pin down the new cases: an all-zero 1-D spectrum and an all-zero 2-D spectrum, each plotted with log on and no range, should both produce PNGs like the other cases do.